If a tool is unplugged while streaming, the current device index can point past the end of the shrunken list. StopStreaming should still free the streaming slot of the tool it stops. The count should drop to zero so streaming can start again.

Right now StopStreaming checks that the streaming list has devices. It then calls EmptyFirstSlotOf with CurrentDevice().get() and decrements NumberOfDevices if a slot was emptied. The trouble starts when the device list shrinks under the current index: an unplug leaves the index pointing past the last remaining tool. CurrentDevice() then probably no longer yields the tool that was actually streaming, so no slot is freed. NumberOfDevices stays stuck at one and a later StartStreaming is refused.

I'll use ResolveCurrentTool(), which maps the index onto whatever tool the stop request really goes to, including after a shrink. I'll guard against it returning null, and only decrement when EmptyFirstSlotOf on tool->Device succeeds. I'd rather not patch CurrentDevice itself, since other callers may depend on how it behaves. The test plugs a second tool, selects index 1, starts streaming, and unplugs the first device. It then expects the stop to return ResultOK, the count to be 0, IsStreaming false, and a fresh StartStreaming to succeed.